The login dialog reports "no usable answer" with a private value of 99 that it defines for itself. If other parts of the app use the same meaning, each keeps its own copy, and the copies can drift apart. The login code should return the single result value the whole project agrees on, so callers can compare against one shared definition.

Right now CRZLogInDlg::LogIn returns a file-local constant, kNoUsableAnswer, set to 99. It does this in two places. The first is when the account or secret is empty, after it shows kTextEmpty. The second is when the UID from RZHttpMgr fails IsSafeUid, after it shows kTextNoServer and clears logSuccess. Callers that need to recognise this outcome either hard-code 99 or keep their own copy. That is the duplication I want to remove. I plan to include the project's shared result-code header, RZResultCodes.h, drop the local constant, and return rzresult::kNoAnswer in both places. The file-local kCredentialError stays, because it describes a server answer specific to the token request.

I should confirm that rzresult::kNoAnswer has the same value, 99, so that any caller still comparing against the number keeps working. I also need to search for other literal 99s or private copies tied to LogIn's return value and switch them over. A test should pin down both paths. An empty username or password returns rzresult::kNoAnswer with the empty-field text. A UID that fails IsSafeUid returns it with the no-server text and logSuccess false.